Sixel images sent by programs are received and silently dropped today: a DCS string with final byte q and no intermediates has no handler. The terminal should decode Sixel strings and hand the finished bitmap to its host, so that applications which draw with Sixel actually show their pictures.

The control function table lists DCS strings, but the only entry is DECRQSS with the "$" intermediate. A Sixel string with no intermediates matches nothing, so the parser takes it in and throws it away. The decoding belongs on the graphics side, in a Sixel DCS handler that works through a host interface. What the table lacks is a way to build that handler for a given terminal. I'm adding an entry for dcs("", 'q', "sixel") that calls t.makeSixelDcsHandler(). I'm not constructing the handler inline the way DECRQSS is, because the Sixel handler needs the terminal's default ANSI colors for its default color registers. It also needs the delegate's createImageFromBitmap, and that glue belongs in the graphics translation unit, not in the table.

Elsewhere, Terminal needs the factory declaration, and the adapter has to turn the 16-bit color channels into RGBA. The headless delegate and vtfeed should record the cursor cell where each image lands, and vtfeed should list decoded images in its output. A test should feed a small Sixel string and pin down the image size and placement cell. Another should check that DECRQSS still replies, since the "$" intermediate keeps it separate from the new entry.